The test volume helper can create, overwrite and delete files, but it cannot make a file fragmented or control its timestamps. That leaves no way to test reading a $DATA attribute spread over several runs, or reporting creation and modification times. I want the helper to extend an existing file's data and to set those two times, so tests can build such volumes on purpose.

The helper works through the library on the mounted image (`mVol`). Its methods open a folder inode, act on it, and fold the result of `ntfs_inode_close` into the return value. For appending, I look up the inode with `ntfs_pathname_to_inode`, open the unnamed `AT_DATA` attribute and call `ntfs_attr_pwrite` at offset `na->data_size`. Success means the full length was written and the inode closed cleanly. A test gets fragmentation by writing another file between two appends, so the allocator probably places the new clusters elsewhere and the attribute ends up with more than one run. Doing it this way keeps the run layout real, rather than hand-building mapping pairs. A missing volume or path returns false, the same as the existing methods.

For times, I set `creation_time` and `last_data_change_time` on the inode. These are NTFS times: the seconds are scaled by 10,000,000 and offset by the 1601-to-1970 constant 116444736000000000. Then I mark the inode dirty so closing writes $STANDARD_INFORMATION back. I expect close to touch only the access time, so the values I set should survive, but that is worth confirming. Tests should check that the reader reports exactly these creation and modification times. They should also check that an appended, interleaved file reads back byte for byte.